On the transcritical cycle form, the "Parameter Study..." button sits in the free space to the right of the heating capacity input, but it does not line up with that row. It starts slightly lower than the input box and is sized like the bottom action buttons rather than like the input boxes, so it looks out of place next to the field it shares a row with. I'd like it to share that row's top edge and height. The button's behaviour should stay the same: it still opens a study using the values as typed and the chosen refrigerant.

Right now the `TranscriticalForm` constructor creates the "ParameterStudy" button after the fields, next to Clear Data and Calculate. It is placed at `3598 + 26` from the top and uses `kButtonHeight`, which is the bottom-row button height. The fields, by contrast, use the box geometry, so the button is offset by those 26 units and has a different height from the heating capacity box beside it. Clicking it calls a private slot `Study()`, which reads the fields with `ReadFields()` and passes the input, its refrigerant and `page::TranscriticalForm` to `OpenStudy`.

I will place the button at exactly `3598` with `kBoxHeight`, keeping the same left edge (`kRightBox`) and width (`kBoxWidth + kRightCaptionWidth - 1500`). I'll also create it with the layout pieces near the headings, before the field loop, because it is part of the field grid and not the action row. Creation order probably affects the default focus chain. `DeclareKeyButtons` only names the main and back buttons, so Enter and Escape handling should not change, but I still need to check how tabbing through the form behaves afterwards. Since the click handler is only two lines and nothing else calls `Study()`, I'll move it into a lambda connected where the button is made and drop the slot. That means removing the `Study()` declaration from the header. The header's summary comment will no longer mention Parameter Study, and a short comment at the creation site will explain the button instead.

A test should check that the button's geometry matches the heating capacity box in top and height. It should also check that clicking the button still reaches `OpenStudy` with the typed input, the refrigerant, and `page::TranscriticalForm` as the page to return to.